The export/merge benchmark's peak-memory column can't be trusted. It reads the child's peak resident memory from the benchmark process itself. But the benchmark builds the generated job in its own memory before forking, so the figure can include pages that belong to the benchmark rather than to morvi. That hides the very thing the export numbers are meant to show: that export memory follows the largest task, not the whole job. I want wall time, CPU time and peak memory for each morvi run to reflect only that run, without the benchmark's own footprint mixed in.

Today run_child forks, redirects stdout to /dev/null in the child, and execs the morvi command directly. The parent times it with a steady_clock pair around fork and wait4. CPU comes from ru_utime plus ru_stime, and the peak comes from ru_maxrss in the rusage that wait4 fills in. Wall and CPU are fine this way. The peak is the problem. The child starts life as a copy of this process, and the high-water mark it reports is kept across the exec. So whatever this process had resident at fork time can end up in the child's maximum. By the time measure runs, this process has generated the tasks and written the results and shard files, so its own footprint is probably not small.

One option is to shrink this process before forking, or fork a helper early while memory is still small. Both are fragile, and the second needs a lot more plumbing. The simplest clean separation is to put a small, independent process between us and morvi that does its own fork and exec and reports the child's usage. GNU time does exactly that. So I'll exec /usr/bin/time with a format of "%e %U %S %M", which gives elapsed seconds, user seconds, system seconds and maximum resident set in KiB. I'll use -o to send that to a report file, so morvi's stdout can still go to /dev/null and its stderr stays untouched. The comment on run_child should say why the peak comes from time and not from wait4, so nobody later "simplifies" it back.

With that, the parent only needs waitpid for the exit status. GNU time exits with the command's own status, so the existing check that the exit is normal and zero still catches a failing morvi. If /usr/bin/time itself is missing, the child's execv fails and it exits with 127, which also trips the check. The failure message uses argv[1] and argv[2] of the original command, so it names the subcommand, such as "export junit". After a successful wait I read the four numbers back with an ifstream. I fold user plus system into cpu and die with the report path if parsing fails, which covers a time binary whose output format differs. The steady_clock timing and sys/resource.h go away, along with the chrono include. I need to check that fstream is already included, or add it. Wall time now includes time's own startup, which is negligible next to the morvi runs. Its %e resolution is coarser than steady_clock, which is acceptable at these job sizes.

The report needs a path, so run_child takes one. Measure takes the work directory and passes work / "usage.txt". Main passes work to both measure calls. Because -o truncates the file, one file is reused across every run and both commands. A stale value can't leak into a later run, since a run that fails to produce output fails the exit check first. The file sits in the work directory, so it is removed with it unless --keep is given, in which case it holds the last run's reading.

The header comment changes too. It should say the runs happen under /usr/bin/time, and it should drop the claim that the figures come from the child's own resource usage.

To check the change, I'd run the benchmark with a small task count and confirm that the export's peak roughly tracks a single task's size. Raising --tasks while keeping --testcases, --sections and --steps fixed should leave it roughly flat, while the job-level numbers grow. I'd also confirm that a deliberately failing command still aborts with the subcommand named in the message.